The table of malformed-file cases in the low-mip cache test lists most cases as multi-line lambdas, but two, "rows past the mip size" and "pitch below the row", are squeezed onto one line each. Lay them out like their neighbours so the table reads consistently and diffs stay clean.

In InvalidRecordsDiscardTheWholeFile, each case pairs a label with a `with(...)` lambda that mutates a LowMipRecordFile. Most entries put the lambda body on its own indented lines. "mip count beyond the file", "rows past the mip size" and "pitch below the row" are written inline. The two I am touching each set a single field, mipSizes to {511, 256} and rowPitches to {16, 256}. That makes them look different in kind from the multi-field cases, and any later edit that adds a second field to them would rewrite the whole line.

This is a layout change only. The values, the labels and the order of cases stay exactly as they are, so the test's behaviour does not change. I expand just those two entries and match the indentation of the existing multi-line entries. I leave "mip count beyond the file" inline; it is outside this change. No other code needs adjusting, and the existing test still covers these two cases.